The level map, meaning the in-memory tile map with its layers, passability grid and trigger grid, is tied to the graphics engine's map and tileset types. Its ownership is also muddled: while a scene is shown, the scene manager takes the layers and frees them, and the level map keeps reading them until it is told to forget them. Combat highlights are written straight onto the topmost drawn layer. I want the level map to own all its data at all times, with no graphics types involved. It should record highlighted cells itself and let whatever draws the map learn about highlight changes. This gives clear lifetimes and lets the map be tested without a renderer.

Today LevelMap holds a vector of raw tamsygraphics::Map pointers. Its destructor deletes them in reverse order only if _layersHandedOver is false. It then deletes the passability map, the trigger map and every adopted tileset. handOverLayers sets the flag and returns the same pointers, and forgetLayers clears the list once the new owner has freed them. In between, highlightTile and unHighlightTile still call HighlightTile and UnhiglightTile on drawableMaps.back(). Whether that is valid depends on ordering the level map cannot see. The geometry helpers also lean on the graphics map's GetMapWidth and GetMapHeight.

The root problem is that one object serves as both the game's model of the map and the renderer's draw list. I want the level map to own plain layer objects and plain tilesets that carry only tile ids, sizes and look data. The graphics engine would make its own copies when the map is shown. That removes the handover protocol completely: handOverLayers, forgetLayers and ownsLayers go away rather than being patched. The layers become a vector of unique_ptr. The constructor takes that vector by value and moves it in. The passability and trigger maps are held in smart pointers, and the adopted tilesets are kept the same way. getDrawableMaps still returns raw pointers in file order so that existing readers keep working.

I considered keeping the highlights on the top layer and just retyping it. But drawing is no longer the level map's job, and combat needs to know which cells are marked no matter what is on screen. So the level map keeps a list of marked cells in the order they were marked and exposes it. It also calls an optional listener on every mark set or taken away, so the renderer's copy can follow along. An empty function stops the notifications.

Several edge cases need care. A cell may be marked twice, and unmarking erases every entry for it. The listener is still told false when the cell was not marked; I think that is harmless and keeps the rule simple. Destruction order matters because layers point at tilesets they do not own. The destructor body pops layers from the back before the members are torn down, so the tilesets are freed after every layer. adoptTileset ignores null and ignores a tileset it already owns, so nothing is freed twice. geometryLayer returns null when there are no layers or the first layer has no tileset. Position, world size and row/column lookups then fall back as before. The width and height now come from renderedTileWidth times cols and renderedTileHeight times rows. Row and column counts still prefer the passability grid and otherwise fall back to the first layer.

Outside this file, the header needs the new typedefs, the listener type and the highlight accessor. The loader has to build these layer and tileset types in place of the graphics ones. The flip flags move onto the tile type. Whatever currently calls handOverLayers and forgetLayers, probably the scene manager, needs a look. It must now copy the layers for drawing and hook the listener so combat marks still show.

Tests should build layers with unique_ptr and pass the vector in. They should check that positions of cells map back to the same row and column, and that world size matches the rendered tile size times the grid. For highlights, a test should mark a cell twice and unmark it once, expecting the list to be empty. It should also confirm that the listener receives true and false with the right cell, and that clearing the listener stops the calls. Adopting the same tileset twice, or a null one, should not crash on destruction.